The pile-scratch open sequence (resolve the path, open it, report "OPENED" on failure) is copied into every spatial report routine that reads or writes the scratch file, including SCRATCHSCAN2D. The copies can drift apart. Each routine should open the scratch file the same way through one place.

Today SCRATCHSCAN2D calls scratch_path, then opens kPileScratch for reading. If the path is empty or the open returns nonzero, it calls scratch_error with "OPENED" and returns ctx.reportwords.status. ENVTABLE and PILETOPTAB have the same block word for word, and the writers have a write-mode copy of it. Rather than fix or adjust each copy, I am moving the sequence into a shared open_scratch. It takes the access mode and fills path through an out-parameter, so callers still have the path for their later "READ" errors. It returns false on failure. This is better than having each caller rebuild the path, because the path has to be the one that was actually opened.

The readers still return ctx.reportwords.status themselves. The helper probably just sets it through scratch_error, so I'll check that it writes the same "OPENED" message and covers the empty-path case as before. Tests should pin down two things: an empty or unopenable path still gives the same status and message from SCRATCHSCAN2D, and a normal scan reads the same rows.